Our UI tests drive forms through a desktop-driver helper `D`. Today they mix two calls: `D::type` for text and `D::key` for each special key such as Down, Enter, Esc or F12. A plain sequence like "move down, type x, save" therefore takes three lines, and the scripts read nothing like the keystrokes a user actually makes. I want one keystroke-script string per sequence, with named keys written in braces among the typed text. Tests should then read as what the operator presses, and they should be shorter and easier to review.

Right now a test that moves down a field, enters text and saves calls `D::key(Qt::Key_Down)`, `D::type("x")` and `D::key(Qt::Key_F12)` in turn. The customer and product editor tests follow this pattern, and so do the list picker tests and the find-filter step helpers. The flow of keystrokes gets split across many lines. Escape-to-cancel and F12-to-commit are easy to misread among the text typing.

I plan to have `D::type` accept brace-delimited key names: `{Down}`, `{Up}`, `{Right}`, `{Enter}`, `{Esc}`, `{F12}`, `{End}`, `{Delete}`. These names mirror the keys the tests already send. The other option would be to keep `D::key` and add a variadic overload. A single string is better, though, because it matches how a user would describe the input. It also lets something like "P2{F12}" or "{Down}佐藤{Enter}" stay on one line. The parser must deliver the literal characters and the special keys in order to whichever widget has focus at each point. It must handle non-ASCII text, including the Japanese names, and it must keep surrounding spaces as typed, as in "  例  {Enter}". `{Enter}` probably has to map to Return, since the old calls used `Qt::Key_Return`, not the keypad Enter.

Every `D::key` call in the test files gets rewritten. Where a test checks focus between keys, as in the up/down walk loops, I keep separate `D::type` calls so the intermediate assertions still run. Only consecutive calls with no check in between are merged. The assertions themselves do not change. The existing suites passing unchanged therefore shows that the braced keys behave like the old per-key calls. An unknown brace name should probably fail loudly rather than be typed as literal text.